Typed parameter values are read in two places that can disagree: the command-line parser keeps its own rules for numbers and alias words, while the editor's displays read typed text their own way. Aliases also have to name a value text that then goes through the number check and the model's text parsing, which ties every alias to the model's display format. An alias should stand directly for a parameter's normalized value, so the module can name its own aliases. Typed text should be read by the same rules the editor uses, and stay strict: whole numbers or whole alias words only.

Today the parser has three local helpers for reading text, besides Refuse. SameIgnoringCase compares alias names. IsPlainNumber accepts only a signed decimal with an optional point and exponent, or only an optional sign and digits when the parameter is stepped. StartsWithNumber decides whether a refusal from the model means "out of range" or "not a value". ResolveAlias walks m_Aliases and, on a case-insensitive name match for the parameter, swaps in the alias's valueText. That text then has to pass IsPlainNumber and GetParameterValueFromString like anything the user typed. So an alias is just shorthand for a string, and it only works if that string happens to be a plain number the model parses back to the intended value.

This causes two problems. The editor's displays read typed text with their own logic, so the command line and the editor can drift apart on what counts as a number or a word. And aliases can't be declared by the module in terms of values. The analysis code is already moving off hard-coded Orvanta parameter IDs toward facts the module supplies, so aliases need to name something the module actually knows, and that is a normalized value.

My plan is to move the number and word reading into a shared toolkit reader that the editor also includes. The parser will call its IsPlainNumber and StartsWithNumber in place of the local copies, and match alias names with its FindWord in whole-word mode. Alias drops valueText in favour of a normalized double. ResolveAlias becomes FindAlias, which returns the matching Alias or null. When an alias matches, Parse returns Parsed with the alias's normalized value right away, without consulting the model. I prefer this to keeping valueText and resolving it through the model. Going through the model would keep the tie to its text format, and an alias text that failed the stepped whole-number check would be refused as malformed even though the module had declared it.

FindAlias gathers the aliases belonging to this parameter and a parallel list of their names, then maps FindWord's index back to the alias. A negative index means there is no alias. With Whole matching, a prefix such as "Gol" must not count as "Gold". The header still promises that names match in any case, so I need to confirm the shared reader keeps that behaviour. I also need to confirm its number rules match the removed ones exactly: no blanks, no hex, no inf, and only an optional sign and digits when the parameter is stepped. Otherwise "40abc" or "2.9" for a stepped parameter could slip through. Aliases are tried before the number check, so a name that looks numeric would win. The module should avoid declaring such names.

Anything that builds Alias values has to change to supply normalized values, probably where the module now names its aliases. The header comment needs rewriting to describe aliases as values named by the module and to mention the shared reader. The cctype and cstring includes go away from this file. Error texts for unknown parameters, out-of-range values and malformed values stay as they are.

Tests should check several things. An alias in mixed case resolves to its exact normalized value. An alias of another parameter does not match. A partial word is refused as not a value. "40abc", and "2.9" for a stepped parameter, are refused before the model sees them. A well-formed number outside the range gives OutOfRange with RangeText. Plain in-range numbers still parse through the model as before.